When a save meets characters the file's encoding cannot hold, the prompt selects the first one, and answering No keeps the text as it is. Answering Yes should leave all such characters out, not just one. A single undo should then bring them all back. Otherwise the user cannot easily recover what the save dropped.

The existing test in refusedCharacterShown pastes " źa" after the text, saves, and checks three things: one prompt is shown, "ź" is selected, and the editor text is unchanged after the No answer. It never exercises the Yes path, and it has only one refused character. That leaves two things unchecked: whether every refused character is dropped, and how that drop shows up in the undo history. If the removals are probably made as separate edits, one per character, undoing them takes several steps. If they bypass the undo stack, they cannot be undone at all. I want the whole removal to be one undoable edit on the editor's document, wrapped as a single block, so that one Ctrl+Z restores the text exactly.

To pin this down, I paste " źaź" so that two refused characters sit apart, with an allowed character between them. After No, the first "ź" must still be the selection and the text must be unchanged. Then I queue a Yes answer, save again, press Ctrl+Z once, and expect the full text with both characters back. That one check fails if the removal is split into per-character undo steps, and also if it is not undoable at all.